While new contents sync from the switch-site or settings page, a full-screen loading layer covers the page, and nothing dismisses it until the sync finishes. Pressing Escape should let the user step out of that layer and keep using the page. The sync should carry on and still end with its toast. A site switch should stay modal, because it ends by going home.

Today the layer is tied to the single `busy` flag. `runSync` sets it true before awaiting `syncLatestContents(true)` and clears it afterwards, and the same flag probably covers a site switch too. That means the page can't tell a sync apart from a switch. I'll add a `m_syncing` flag that only `runSync` sets, and an `m_layerLeft` flag. Both are cleared together with `m_busy` when the sync ends, so the next sync shows the layer again. The layer's visibility becomes `busy && !layerLeft`. `busy` itself stays as it is, so a second sync request still just toasts instead of starting again. `leaveLoadingLayer` does nothing when no sync is running or the layer is already left, and that keeps a switch modal.

The settings state gets the identical logic. QML probably needs to bind to `loadingLayerShown` and call the leave method on Escape; that still needs checking. The test should check several things. Leaving the layer in one state doesn't affect the other. `busy` stays true after leaving. The layer is gone once the sync ends. Calling leave with no sync running is harmless.